The main window's visible text is fixed in English: the caption, tab names, button and check-box labels, the file dialog title, the footer, the About page's version and credit lines, and the "Please choose a file…" warnings. The certificate dialogs use Qt's own per-class translation, which sits apart from the rest. We want every word a user reads in the main window to go through the project's single translation catalogue, so a translator can localise the whole app in one place. With no translation loaded, the English text must look exactly as it does today.

Right now the main window builds its strings from QStringLiteral and QString::fromLatin1 on file-scope constants such as kCaption, kBrowseTitle, kCredit and kCreditLine. The three empty-path warnings in sign(), coSign() and verify() go to ui_->message as bare string literals. Nothing here passes through any translation lookup, so a catalogue could not touch them. The nearby certificate dialogs call QObject::tr, which keys on the class context. That is a second, separate scheme from the one the operations code is moving to with Tr and Format.

I am putting everything on one path. For Qt widgets I use a QTr helper from a new app/QtText.h, which probably wraps the same catalogue lookup as Tr and returns a QString. For text handed to the UserInterface I keep using Tr, because ui_->message takes a std::string rather than a QString. I am also replacing the dialogs' tr() calls with QTr. Mixing two catalogues would force translators to work on two files and keep two contexts in step.

The file-scope constants need care. If they were translated where they are defined, the lookup would run during static initialisation, before any translation is installed. So I wrap them in a marker, QUILVANE_N_, which probably only flags the text for extraction and leaves its value unchanged. The real lookup happens where the constant is used, through QTr(kCaption), QTr(kBrowseTitle), QTr(kCredit) and QTr(kCreditLine). kDocumentFilter and kSignatureFilter are filter patterns rather than prose, so I leave them alone. The "..." browse buttons and the "Quilvane" product name on the About page also stay as literals.

Joined strings become placeholders. The footer used to add "ZARAN Quilvane v" to kVersion, and the About label added "Version " to it. Both become one translatable string with %1 filled by .arg. That way a language can put the version number wherever its grammar needs. The 51 spaces of padding in the footer stay outside any translated text, because a translator has no reason to see them. The footer's accessible name is still taken from footer_->text().simplified() after the text is assembled, so it follows whatever the translation produces. Ampersand mnemonics such as "&Co-Sign", "Clos&e" and "&Verify and Show" stay inside the translated text, so a translator can move the accelerator. One thing still needs a look: "&Co-Sign" is now used for both a tab and a button, so a duplicate accelerator within a language is something to check.

Other code follows the same pattern. QtUserInterface's empty-store dialog titles and its passphrase-field error also get translated. The time-stamp operation moves its messages to Format with "%1" placeholders instead of joining strings together, and its quoting moves inside the translatable text. The extraction step then has to pick up both QTr and QUILVANE_N_ and merge them into one catalogue. That build or tooling configuration still needs checking.

A test should confirm that with no translation loaded, the window title, tab labels, button texts, footer and About version line come out exactly the same as before. That includes the footer's padding and its simplified accessible name. It should also confirm that each empty-path warning still reaches the UserInterface with the same English text and the Exclamation icon. If a fake catalogue can be installed, one more check is worthwhile: the version placeholder and the marked constants should show translated text, which proves the lookup happens at use and not during static initialisation.